In the price list window (the item master list), the "Import" toolbar action is always disabled, and its tooltip says the item import will come "later". The tools now have an item import, so the button should run it from this window, using the window as parent. Afterwards the list should show the imported items. In select mode the action should stay disabled, and callers that have no import to offer should keep the disabled button.

Today Tfrm_TorzsCikkszam creates the "aImport" action, disables it, gives it a placeholder tooltip and never connects it to anything. OpenItemList takes only the app, key, select mode and parent. The import itself belongs to the tools module, and I would rather not have the master-data list depend on it directly. So I plan to pass a callback, a std::function taking the parent widget, through OpenItemList and store it in the window as import_. The main-window wiring for aTorzsArlista then passes a lambda that calls OpenItemImport. Other callers of OpenItemList, such as select-mode pickers, probably pass no import, so those call sites still need a look. Making the parameter default to empty would spare them, but I need to check that in the header. When no callback comes, the window stays as it is now.

The enabled state depends on two things: whether a callback exists and whether the window is in select mode. The mode is applied in the method that toggles the other actions, and that runs again when open() sets the mode. So I have to put the import_ check there, or it would enable the action outside select mode even without a callback. setImport also sets the state right away. After the callback returns, I call reload() so the new items show up. The trigger handler also guards against an empty import_. A test should check three things: the action is disabled with no callback, it stays disabled in select mode even when a callback is given, and triggering it runs the callback with the window as parent and then reloads the list.